Several places in the vault code each declare their own small struct pairing a value with the VaultStamp of "data.enc". StampedRead in the loader header, UnlockKey for an ordinary unlock, and OpeningKey for settling an interrupted change all do this. The pairing should be written one way across the codebase so the copies can't drift apart and callers handle every stamped result alike.

Today the loader header declares StampedRead<T> with fields value and stamp. The unlock path has UnlockKey with key and stamp. Settlement code has OpeningKey, also with key and stamp, and Settlement carries the key and the stamp as two separate optionals. These are the same idea under three names, and the field name differs between them (value against key). I'll use a single shared Stamped<T> with value and stamp. It has to live in a header that all three sites already reach, probably next to VaultStamp, and that needs checking. StampedRead is the generic form already, so I'm not widening UnlockKey. Making it shared is the natural step. The load_groups_decrypted and load_groups_compact signatures change to return Stamped. The header comment keeps the note that the stamp is that of the file read, or of the seed vault written.

Knock-on edits: key_for_existing_vault and key_opening_vault return Stamped<SessionKey>. Settlement drops its separate stamp field and holds an optional Stamped<SessionKey>. So the Refused returns lose one nullopt, and verify_master_password reads pending->key->value and pending->key->stamp. Other users of StampedRead or the old Settlement fields still need a search. Behaviour should not change. Existing tests should pin down that an unlock, a seed write and a settled change each store the stamp of the file actually on disk.